When a filled shape lies outside the canvas but its shadow is offset or blurred back into view, the shadow's curves come out as straight chords instead of smooth arcs. Filled text has the same problem. The renderer skips fine flattening for curve pieces beyond the visible area, and it ignores the fact that shadows are drawn from that same polyline, shifted and padded. Shadows of off-canvas shapes and text should be as smooth as the shapes would be on canvas. Stroking and hit testing must behave as they do now.

Today `path_to_lines(bool stroking, bool whole_plane)` packs three behaviours into one float. Stroking gets `stroke_tolerance()`. Hit testing asks for the whole plane and gets -2, which passes the angular test the way filling does but turns off the beyond-view shortcut. Plain filling gets -1. The member `beyond_view` then decides which pieces may stay coarse as chords. Fill text passes a bare -1.0f through `add_text`, `add_glyph` and `add_simple_glyph`, and stroke text passes `stroke_tolerance()`. The view test has no idea that shadows are rendered by shifting and padding that same polyline. So a curve just off one side of the canvas can be flattened to a chord and still have its shadow land on screen. That is probably the coarseness people see.

Widening `beyond_view` inside the canvas would fix the numbers, but the sentinel float would still carry purpose, tolerance and view together. Every caller would still have to know that -2 means "whole plane". I'd rather pass a small description of how to flatten: a purpose (filling, hit testing or stroking), the angular threshold, and the view box. `fill_flattening()` builds the box from the canvas size grown by a margin of |shadow_offset_x| + |shadow_offset_y| + 2·shadow_blur + 8. `stroke_flattening()` carries the old tolerance formula and leaves the box at ±1e30, so nothing is culled there. `beyond_view` becomes a free helper that reads the box from the mode, so it no longer needs the canvas. `turns_little` keeps its meaning: at -1 or below, any turn is accepted.

The float parameter has to become the mode everywhere it was threaded. That means `add_bezier`, `add_tessellation`, `add_half_stroke`, `add_join` (its rounded joins call `add_bezier`), `add_cap`, and the text chain. Fill text should use `fill_flattening()` so glyph shadows get the same margin. Hit testing has to ask for the hit-testing purpose so it still sees the whole plane. `add_run` no longer seems needed in the header. I still need to check that nothing calls it, and that every former caller of `stroke_tolerance` and `path_to_lines` is converted.

Tests should cover a few cases. A circle placed just off the canvas with a shadow offset that brings its shadow back in should give a round shadow, not a polygon. A large blur with no offset should behave the same way. A point-in-path test against a curve far outside the canvas must still give the exact answer. Stroked output, including rounded joins and caps, should be unchanged. Filled text whose shadow falls on screen while its glyphs are off screen should be smooth as well.